`pskc show` only prints a bare table of serial, type, hash, digits, interval and user. It has no header row, and it leaves out the key serial each token belongs to. A file with many tokens cannot be narrowed down. User names go to the terminal exactly as stored. If a Key Id appears more than once, nothing is said about it, even though the MAC does not show which secret belongs to which token.

Wanted:
- a header row and a key-serial column;
- case-insensitive `--user` and `--serial` filters, where `--serial` also matches the key serial;
- a warning for repeated Key Ids;
- JSON output with the same document and token shape as the other commands;
- `-j` as a short form of `--json`.

Today `run_show` reads the container and walks `packages()`. For each one it builds either a JSON row (serial, type, hash, digits, interval, user, and optionally seed) or a fixed-width line. At the end it dumps `{"tokens": rows}`. The type and hash names come from local ternaries, and `deviceSerial` is never used. The text output has no header. `keyId` and `userId` are formatted raw, so control bytes reach the terminal. The JSON dump uses the default error handler, so a user name that is not valid UTF-8 can break the command. The existing test even accepts exit code 0 or 2 for such a file.

For the JSON side, I reuse the shared helpers instead of another hand-built object. `json_document("pskc show")` gives the version and command fields. `token_json(const pskc::KeyPackage&, bool)` gives the common token fields: `keySerial` from `deviceSerial`, null for an empty user, and `verified` false. `print_json` dumps with the replace handler, so bad bytes become replacement characters instead of an abort. On top of the common document I add `file` and `duplicates`. For text, `row_text` adds the KEY column. It passes cells through `printable` and shows an empty serial or key serial as "-". It keeps the existing trailing-space trim and the SEED suffix spacing, and uses `algorithm_name`/`hash_name` so the names match everywhere else.

The filters are substring matches ignoring case, not exact matches. People type "jane" or "t1" without knowing how the file spells it. `holds` runs `std::ranges::search` with a `tolower` projection on both sides. The catch is an empty needle: the search returns an empty range at `begin()`, which equals `end()` when the text itself is empty. So an unset filter would drop tokens with no user, or with neither a serial nor a key serial. The explicit `|| part.empty()` covers that. `--serial` matches if either `keyId` or `deviceSerial` holds the text, and `--user` has to match as well.

Duplicates come from counting every `keyId` in a map. An id is pushed when its count reaches exactly 2, so it is reported once however often it repeats. The count runs over all packages, not just the filtered ones: the concern is the file as a whole, not the current view. The warning goes to `context.err` and is printed in both modes, so JSON on stdout stays parseable. The id is passed through `printable` there too. The header is printed before filtering, so a filter that matches nothing still gives a header and no rows. That seems right for a listing.

Beyond the behaviour, the subcommand description mentions the key serial. `-u,--user` and `-s,--serial` are added, and `--json` gains `-j`. The `-u` short form probably matches the `-u,--user` that the token options now use elsewhere. Any scripts parsing the old `{"tokens": [...]}` shape still find `tokens`, but with extra fields and a wrapping document.

The test should pin down several things. The text output needs the exact header line and the key-serial column. The `--serial t1 --user JANE --json` case should return only T1 with `keySerial`, the null-free user, and `verified: false`, which proves the filters ignore case and combine with AND. The old 0-or-2 check on a non-UTF-8 user can go away. Its replacement would assert success with replaced characters, and I should confirm `print_json`'s handler actually gives that before relying on it. A file with a repeated Key Id should produce the stderr warning and a non-empty `duplicates` array.